Several C++ sources and tests in the parameter serialization code, the JSON file tests and the GUI parameter-section tests no longer match the project's formatter configuration. Running the formatter over them rewraps many declarations and initializer lists, so every later edit risks picking up unrelated whitespace noise and reviews get harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, field order or test expectations. After that, running the formatter on them should leave them untouched, and future diffs should show only real edits.

The header that describes the parameter records declares an `IsParameterTable` trait: a false default and a specialization that becomes true when `ParameterFields<Value>::list` exists. It also declares one `ParameterFields` specialization per record, each holding a `static constexpr` tuple of `Field(...)` entries built with `std::make_tuple`. These files compile and work. The only problem is layout. The empty trait bodies are written as `{}` on the same line as the base class, and the `make_tuple` calls are wrapped by hand in ways the formatter would not pick, sometimes aligned after the open parenthesis and sometimes broken straight after it. The companion test files have the same kind of drift in brace-initialized vectors, range-for initializers, long string concatenations and `EXPECT_THROW` calls.

The cause is simply that this code was written or edited without the formatter being applied. So the fix is to run the project's formatter and keep its output as it is, not to re-wrap by hand. I could tune the wrapping by eye, for instance putting each `Field` of `ClickOnTouch` on its own line because that reads well. But anything that differs from the formatter's output would be undone the next time someone formats the file. Accepting the tool's choices is the only stable result, even where they look a little odd. Examples are the empty struct bodies split across two lines, and two `Field` entries sharing a line in `DoubleClickPrevention`.

The real risk in a formatting-only pass is an accidental token change, so I need to check that only whitespace and line breaks move. In `ParameterFields<DeviceConfiguration>` the order of the `Field` entries matters, and so does the trailing number on some of them. `floatingProtection` sits seventh in the list yet carries 2, and the layout test expects fields and child tables in a particular building order. That order probably depends on both the list sequence and those numbers. The reflow must keep every entry in the same place with the same arguments. The same applies to the `VT_` constants in `ExpectAddedInOrder` and to the `children` vector in the buffer layout test, where the order of addresses is the thing being asserted.

In the JSON tests, the multi-line schema string is built from adjacent string literals. Rewrapping it must keep each piece, including the embedded `\n`, so the concatenated schema text stays the same. The `attempts` vector of json/schema pairs has to keep its five entries in the same order. The GUI test helpers `LineEdits` and `OnOffBoxes` get one element per line. Their contents and order must be identical, because tests probably index into them or iterate them against the page's fields.

Nothing outside these files has to change in logic. The one thing to look at is whether other sources in the same directories are also unformatted. It is probably cleaner to format them in the same pass, so the tree is consistent and the formatter check has nothing left to complain about.

No new test is needed, since behaviour is unchanged. The existing suite is the check that matters. It should compile and pass exactly as before, and in particular the test of tables and fields being laid out in building order and the JSON round-trip tests should pass, because they would catch a reordered field or a changed literal. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the files now match the configuration.